Callers that need the install prefix (the folder holding bin/ and share/, which an update replaces) get it today by taking the shared-files directory and stripping two path levels. That is brittle and hides the layout. The prefix should be available directly. The lookup belongs with platform code, not app code.

Today Resources::directory() resolves /proc/self/exe, takes the parent of its parent, and appends share/quillpost. If the symlink read fails, it uses the current path instead. The updater settings and the rollback check in main both want the prefix itself. So they call directory().parent_path().parent_path(), which silently depends on share/quillpost being exactly two levels deep. I plan to split this into prefix(), which does the executable lookup and falls back to current_path, and sharedFiles(), which is prefix()/share/quillpost. pageFolder() and pdfcraftSite() will build on sharedFiles(), so their results do not change. The header comment names the prefix explicitly as what an update replaces.

Because this is install-layout knowledge and not app logic, I am moving it from app/Resources to platform/InstallLayout and renaming the namespace. Every include and call site has to follow: main, the updater, PdfCraft and AppDelegate, plus anything else that still refers to Resources, which I need to grep for. The build files probably list the source path too. A test should check that sharedFiles() equals prefix()/"share"/"quillpost", and that prefix() matches what the old double parent_path gave. That does not reach the fallback case, which runs only when reading /proc/self/exe fails.